Two keyboard problems in the main window need fixing, and the key-sequence tests should cover both. First, a film that is fitted into a box wider than itself sits centred, and Ctrl+Left and Ctrl+Right cannot move it to either edge. Ctrl+arrows should pan the view whenever the zoom is anything other than exactly 1, staying within bounds. At zoom 1, Left and Right with Ctrl should do nothing, and Up and Down should act as they do without Ctrl. Second, on desktop styles where Alt alone opens the menu bar, a lone Alt press takes the keyboard from the thermogram window. The next command key, such as G for the graph, then never reaches the window. Alt on its own should not be a command.

Today `ArrowKey` decides whether Ctrl+arrow pans by checking `!FZoomFitted`. Any fitted view is treated as "shown whole, nothing to pan". Under that rule Left and Right do nothing, and Up and Down fall through to the plain arrow behaviour. The existing test `CtrlArrowsPanAZoomedViewAndActAsArrowsOnAWholeOne` pins exactly that. It checks that a fitted view answers Ctrl+Right with no frame step and Ctrl+Up with the "No photo" notice. It also checks that a zoom of 40 with the fitted flag cleared pans by 10 image pixels. The flaw is that "fitted" is not the same as "no view to pan". A fitted image smaller than its box still has room to move, so its offset can go from the centre to either edge.

The condition I want is `CurrentDTV->FZoom != 1.0`. At a zoom of exactly 1 there is no view to pan. At any other zoom, including a fitted one, the existing pan code with `PanLimits` takes over. I am keeping the pan logic as it is and only changing when it runs. The limits should already clamp a small image between the box's edges. Keying off the zoom value rather than the fitted flag also drops the need for the test to reset `FZoomFitted` by hand.

The test must build a case where the fit really is smaller than the box. I widen the window by 300 and call `FitImageLayout` on the image box. Then I assert that the zoom is not 1 and that the right-edge offset, `kWidth - ImagePB->width() / FZoom`, is negative. The view should start centred at half of that offset. After that, Ctrl+Right must bring `FViewOffsetX` to that right value and Ctrl+Left back to 0. The frame index stays at 1 throughout, so neither key steps a frame. The zoom-40 case carries over, now without touching the fitted flag. For zoom 1, I set an offset of 2 and press Ctrl+Right and Ctrl+Left. Both must leave the offset alone and produce no "No photo" notice. Ctrl+Up must give that notice, proving it acted as Up, and must leave `FViewOffsetY` at 0. The test is renamed to `CtrlArrowsPanTheViewAndActAsArrowsOnlyAtZoomOne` to match.

For Alt, the trouble probably comes from styles that report `SH_MenuBar_AltKeyNavigation`. Under such a style Qt's menu bar grabs keyboard focus when Alt is pressed and released alone. The fix itself lives in the window's key handling and still needs a careful look there. In this file I only need a test that reproduces the desktop condition on any platform.

For that I subclass `QProxyStyle` so it answers 1 for `SH_MenuBar_AltKeyNavigation`, and install it on the application. The style is application-wide state, so I record the current style's name first. A `qScopeGuard` then restores it through `QStyleFactory::create`, even if an assertion fails, so later tests are unaffected. The test makes the graph windows, activates the main window and sends an Alt click to the focus widget. It then expects `menuBar()->activeAction()` to be null. A following G must reach the window and set `FMeasure.FGraphShown`. I send G to whatever has focus at that point, because focus moving to the menu bar is exactly the failure being tested.

This needs includes for `QProxyStyle`, `QScopeGuard` and `QStyleFactory`. Other tests in the file that depend on the fitted flag gating Ctrl+arrows may be worth a glance, but this is the one I know of.